The game's modal windows today report the player's choices by writing them straight into the shared puzzle description. The new-puzzle flow therefore has to snapshot that description and restore it whenever the player backs out, or the board on screen would carry the wrong description for saving and scoring. The dialogs should return what the player chose and leave the game alone. Backing out then cannot corrupt the puzzle in play.

Right now GameDialogs has MenuSave_Click, showNewPuzzleDialog and showImageChooser. The new-puzzle dialog sets imgAcross, imgDown, puzType and fitMode on the puzzle description and returns false when closed without "Ok". The chooser returns nothing and sets chosenFile ("" when cancelled) and chosenTitle. NewPuzzleFlow copies s_.puzzle into `shown` before the dialog and calls restoreDescription on every give-up path. Forgetting that call on any one path would leave the board described by a puzzle it doesn't show. The test host needs raw string pointers to fake the chooser. I want each window to return its result. chooseNewPuzzle takes the choice currently shown and returns an optional NewPuzzleChoice, empty on Esc or the close box. choosePicture takes a caption, where "" keeps the chooser's own title, and returns an optional file-and-name pair. offerSave replaces the click-handler-style name. The flow then builds a separate `next` description and assigns it to s_.puzzle only once the layout is ready, so there is nothing to restore.

I could keep the old void methods and just wrap them, but then the shared state would still be written mid-flow, which is the thing I'm trying to stop. Everything downstream has to accept the description explicitly: writeSettings takes the place of putINI, prepareLayout takes the new description, and choosing images takes it by reference and reports whether the set is complete. Tests should pin down three things. Cancelling either window leaves s_.puzzle untouched. Settings are written with the new type and size even when pictures are then abandoned. Each chooser call receives the expected caption. The real dialog implementations still need updating to match.